The File menu's Export command does nothing today. Choosing it should open the export dialog for the active document, with its text, highlighting, font and the available highlighter schemes, so the user can save it as HTML, RTF or TeX, or copy it to the clipboard.

The action table in kActions binds acExport with a null handler, so the menu entry is there but inert. Most other File entries, such as acPageSetup with ExecPageSetup, get a TCustomMainForm member in the last slot. So the fix is to write an ExecExport member, declare it in the header and put it in that slot. Wiring a slot to the QAction elsewhere would bypass the table the rest of the menu uses.

ExecExport has to return quietly when there is no active frame or editor. Otherwise it fills a TExportSource from the form's local file and the editor's lines, highlighter, font and font colour, and it lists every highlighter in EditorModule by component name. The font size needs care: when pointSize is not positive, the font is pixel-sized, so I convert pixels to points at 96 dpi. Tests should pin the exporter output byte for byte against golden fixtures, plus the escaping and the clipboard path.